The Informix driver's access to the shared client library is not reliably serialised across threads. Catalog queries and the special-statement path in the statement code switch the current context, then prepare, open cursors and read sqlcode and sqlca. Another connection on another thread can switch the context between these steps, so a statement can run against the wrong connection or report another statement's error. Each sequence of client calls should run under one held lock, tied to its context, from the context switch through the error read.

Today `runCatalogQuery` and `executeSpecial` build an `InfClientScope`, which only switches the context. After that come free functions such as `infOpenCursor` and `infSqlcode`, and the connection's `raiseClientError`, which reads the library's error state. `prepareOnce` opens its own scope on top. Nothing keeps another thread from switching the process-wide context between the switch and the later calls, so the sqlcode and sqlca that get read may not belong to the call just made.

I'll use the glue's new `InfClient`, which takes the glue lock when it is built, switches to the given context and keeps the lock until it goes out of scope. Every client call goes through that object. `prepareOnce` takes the caller's `InfClient&` and no longer opens a scope of its own, and `raiseClientError` takes the client so errors are read under the same lock. Passing the client down, rather than having each helper lock for itself, avoids locking twice on one thread, since the lock is probably not recursive. It also makes the whole prepare, describe and open sequence one critical section. In `executeSpecial` the client stays inside the inner block with the `KvErrorMark`, so the lock is dropped before the following block starts.

The old glue header include goes away here. `InfClient` probably now reaches this file through the connection header, and that needs checking. The connection and the other statement file move over at the same time. Tests should run prepares on several connections from several threads and confirm that each error and sqlcode is reported on the right statement. They should also check that literal-error codes and `position` still come back, and that a failed cursor open still raises `stateGeneral`.